The report layouts that group rows by worker or by product all spell out the same band construction by hand: the group header with its bold caption and fill, the footer totals, every detail cell, and the grand-total line under the report footer. Each new column or tweak means copying near-identical lines with slightly different numbers, and small slips in height, font or alignment are easy to make and hard to spot. I want these layouts expressed compactly, so each one shows only what differs. The printed output must stay exactly the same.

Today each layout function fills a Group by hand. It sets the key, gives the header height kBand and groupFill(), and places a bold computed caption at QRectF(1, 0.5, 189, 5). The footer also gets height kBand and one total per column through cols.centred(labelX, colX, 0.5, 5). The detail band gets height kLine, and every cell is either a computed or a field element in cols.slot(x, 0, kLine) with the regular font. Numeric fields are centred. After reportFooter(r, x, w), the grand totals go onto r.summary through cols.centred(labelX, colX, 1, kFooter - 2). The same conventions repeat in the detailed-by-workers layout here and in the three sibling layouts. The only things that really vary are the column positions, field names, formats and a couple of flags.

I'll fold these into small helpers. group(key, indent, filled) builds the header and footer skeleton. byWorkersLayout's nested nom group has a caption at x 4, width 186 and no fill, so the helper needs both the indent and the fill flag, and the caption width is probably derived from the indent. groupTotals(group, cols, specs) adds the footer totals. detailLine(r, cells) sets up the detail band, with cols.text and cols.number building text and numeric cells. reportFooter gains an overload that takes the summary totals too. I'm not going for a fully table-driven layout. The columns aren't regular: summary labels sit at different x than their columns (132 vs 128, 145 vs 146 here), so each total spec keeps two coordinates and each layout keeps its explicit numbers.

Edge cases need care. In this file "vid" is a computed text cell that is centred, so cols.text must take an optional alignment. "color" is a plain field centred like a number, so it maps to cols.number even though it isn't a sum. In the detailed-by-products layout "vid" has no alignment and must stay that way. Formats differ between the detail, the group footer and the summary (#0.000 vs #0.00, a lone "#0" on mass in one summary). So each spec carries its own optional format and must not inherit one from elsewhere. byWorkersLayout sets a bottom Frame on the worker footer, and that must still be applied after group() returns. The pageFooter and fillsFirst calls stay untouched.

A test should build each of the four layouts and compare the resulting ReportDefinition against the current output, element by element. It should check the band heights, fills, frames, element rects, fonts, alignments, field names and format strings. The nested group's indent and missing fill, and the summary's distinct label and column positions, are the likeliest places to drift.